When someone flashes a custom app image over USB, only the app is written and the robot's boot data is left alone. The robot can therefore keep starting whatever app its boot data already points to, not the new one. The flash should clear the boot data so the robot starts the app it was just given. When the robot's partition table makes that impossible, nothing should be written, and the user should see a clear failure that suggests choosing another file or contacting support.

Today `describeUsbFlashFailure` maps each failure kind to a headline and next steps. The test for it walks a table where the first row that applies decides the outcome. It also asserts that only the refused plan ("The update was refused for safety") offers `chooseAnotherFile`. I am making the flasher read the robot's partition table before it writes anything. It checks the table by digest when it is the usual one and reads it out otherwise. If the boot data named there cannot be cleared, the run aborts in the identifying phase with nothing written. That outcome needs its own failure kind, `bootDataUnclearable`, because it is not `unsafePlan`: the plan is fine, but this robot's layout won't let the app become the one that starts. Folding it into `unsafePlan` would show the fixed "refused for safety" body, which is the wrong reason. The flasher's own message explains the actual cause better, so the new kind uses `failure.message` as its body.

In this test I add a row for the new kind in the identifying phase. It expects "The robot would not start this file" with `chooseAnotherFile` and `contactSupport`. I widen the invariant so that either headline may offer another file. The existing check that `detail` is the flasher's sentence and that `body` is non-empty then also covers the new kind.